Many tests build sample archives by running the external zip tool, and each one does it slightly differently. Some ignore the exit code, some use a different timeout, and some never check how the process ended. A failed or crashed zip run should fail the test the same clear way everywhere.

In this drag-out test I make the source folder with mkpath and write a.txt through QFile by hand. I then start a QProcess on zip with "-q -r -X" in the src folder and check waitForFinished(30000) together with exitCode. Other tests repeat the same pattern with small differences. One waits 60000 ms, some use the default wait, one ignores the waitForFinished result, and several drop "-X". None of them checks exitStatus, so a crash can still return exit code 0 and pass. I'm putting a single helper in the shared test-files header. It takes a working folder and the arguments, prepends "-q", waits up to a minute, and requires NormalExit plus exit code 0. The helper does not add "-X" itself, because some callers leave it out.

In this file I include that header and use the existing WriteFile. I assume it creates the parent folders, since other tests call it on nested paths without making them first. The zip call becomes a single QVERIFY. The other callers switch over the same way, with the per-caller "-X", "-0" and "-P" options kept. The 32 MiB store test keeps its 60 s budget.